The startup tests manage their own temporary folder and working directory by hand. The folder is named only after the test, so two runs of the same test at once can collide. The working directory is switched mid-test and only put back in teardown, so a test that switches several times leaves each switch undone until the very end. Other test files already share a scratch-folder helper. The startup tests should use that shared facility, get a folder unique to each run, and have every working-directory change undone when the step that needed it ends.

Right now `StartupTest` builds its own path from the temp directory plus "vexmoor_startup_" and the current test's name. It records `previous` as the working directory, wipes and recreates `folder/data` in `SetUp`, and in `TearDown` restores `previous` and removes the folder. `writeConfiguration` writes straight into `folder / "data/VexmoorGameInit.txt"`, and `check` passes that path as a wide string. The individual tests call `fs::current_path(...)` directly, sometimes more than once: into the folder, into the temp directory twice, and into `work` on every loop iteration and again after the loop.

There are two problems with this. The folder name depends only on the test name, so the same test running in two processes at the same moment shares, and then deletes, one folder. The other problem is that directory switches have no scope. Each one stays in effect until teardown and nothing marks where it belongs. The configuration test and several other test files carry near-identical copies of the same setup code, and they are moving to the shared `ScratchFolder`. That helper now creates a new empty folder with a unique name, creates any parent folders a written name needs, and removes everything when it is destroyed. I want the startup tests on the same footing.

The fixture should hold a `ScratchFolder scratch` and keep `folder` as a const reference to `scratch.folder()`, because the tests still pass the folder to `ContentFolder::candidates` and compare against `fs::canonical(folder)`. The reference has to be declared after `scratch` so it binds to a constructed object. `writeConfiguration` becomes `scratch.write` and `check` uses `scratch.widePath`. `SetUp` no longer needs to create `data`, since the write makes it. `TearDown` goes away entirely.

For the working directory I prefer a small guard, `WorkingDirectory`, over keeping one saved path in the fixture. The guard notes the current directory when it is made and returns there when it is destroyed. Each switch then lives exactly as long as its scope: in the loop, `inWork` restores at the end of every iteration. Restoring once in teardown would be simpler, but it leaves all the intermediate switches piled up and adds a restore step to the fixture that the shared helper otherwise makes unnecessary.

Several edge cases need care. `ContentFolder::enter` changes the directory itself, so a guard must restore what it saw at construction, not what is current when it is destroyed. In the test with `inTemp` and `inTempAgain`, both guards are alive at once. They unwind in reverse order: the second returns to wherever the first `enter` left things, and the first returns to the original directory. The diagnostic check there reads `fs::current_path()` while the second guard is still alive, which is what I want. Local guards are destroyed before fixture members, so the process leaves the scratch folder before it is removed. The guard after the loop is a new local, because the loop's own guard has already gone out of scope. I also add `<string>` and `<vector>` since the file uses both directly.

The tests' own expectations stay as they are: which candidate is entered, the canonical path that results, and the exact "not found in …" line. What the refactor adds is that the directory is reliably back where it started after each step and after each test, and that concurrent runs no longer share a folder.